When saving the chosen child fails because another program is holding the file, the user gets whatever generic error comes back from taking the lock, or possibly none. They should instead get a clear Italian message saying the file is busy with another program, so they know to close it or retry.

Today WriteChosenChild takes an exclusive lock on the chosen-child file in the program folder, waiting up to 500 milliseconds. Any result from platform::FileLock::Take other than Locked simply returns false. Whatever error text Take fills in is passed through unchanged. I'm not sure Take writes anything useful for the Busy case, so that still needs a look. Either way, the UI can't tell "someone else has it" apart from a real failure.

I'll store the outcome, and when it is Busy and an error pointer was given, set the message to "il file è occupato da un altro programma". Any other non-Locked outcome keeps Take's own error. I'm putting this at the call site rather than inside FileLock because other callers may word things differently. The null error pointer has to stay allowed. A test should force a Busy lock and check both the false return and the exact message.